The browser window still takes keyboard focus from the main window whenever it is shown by any path other than the explicit no-activate one, which interrupts typing in the main window. Progress events to the scripting side also depend on the window's own loading state, not on the engine's load, so some progress can go unreported. Shown windows should leave focus alone, and progress should be reported for the engine's whole load.

Today the `ProgressChange` signal fires from `loadProgress` only while `m_loading` is true. But `m_loading` is the window's own notion of loading: `loadFinished` bails out when it is already false, which probably means other code (a stop, say) clears it before the engine's load ends. Progress the engine still reports in that gap is dropped. I want a separate `m_reportingProgress` flag, set on `loadStarted` and cleared at the very top of `loadFinished`, before the `m_loading` check, so it follows the engine's start and end exactly. `m_loading` keeps driving `updateLoadState` and the rest as it does now. A test should check that progress is reported between load start and finish even after `m_loading` has been cleared, and that none is reported after finish.

For focus, `showNoActivate` sets `WA_ShowWithoutActivating` and clears it again, so every other `show()` still activates. I'll set the attribute once in the constructor, before the hidden show/hide that lets the engine load, and drop the toggling from the handle. The rule becomes: showing never activates, and whatever should take focus activates the window itself. I still need to confirm that `bringToFront(true)` and the other paths that mean to take focus really activate the window. A test should show the window and check that the main window keeps focus.